When the agent calls a tool that touches a node outside its current scope, there is no single entry point today that parks the call and waits for the user's decision. The agent receives no clean outcome after the user approves, denies or cancels, or after the endpoint stops. The wanted behaviour: such a call raises one permission notice and then waits for a bounded time. If the user approves, the tool runs again under the widened scope and returns its real result. Any other ending returns an error result. The time limit must also be testable without actually waiting minutes.

The provider base already has dispatchMcpTool, which runs a tool and turns every failure into an error result. It also has the pieces of an approval flow. _parkMcpApproval creates a pending approval, _awaitMcpApproval waits until the approval is decided, abortEvent is set or timeoutMs passes, and _decidePendingMcpApproval records the user's answer. Nothing ties these together for the endpoint. A tools/call that lands outside scope presumably just returns whatever the dispatcher produces. I'm adding callMcpTool(toolName, arguments, abortEvent) as the single thing the endpoint calls. It parks the call, emits exactly one PermissionRequired notice carrying the approval identifier, and waits at most nine minutes in 50 ms slices. If approved, it runs the tool once more.

The rerun needs care. If I call dispatchMcpTool plainly, the dispatcher would emit its own permission notice again whenever the widened scope still refuses the node. I'm adding a private _dispatchInsideApprovalWait that marks the thread as inside the approval wait, so the dispatcher's notice stays silent. It also refreshes the activity tick around the run, because a long wait shouldn't make the turn look idle. Nine minutes is too long for tests, so I'm adding an optional clock to _awaitMcpApproval. It defaults to empty, which means s_tickCount64. I'm also adding setMcpSteadyClock on the provider, stored in m_mcpSteadyClock, which must be set before the endpoint starts. An empty function restores the real clock. The injected clock only measures the time limit; the 50 ms slices remain real waits. abortEvent may be null. I need <functional> for this.

Tests run over the shared vault. An out-of-scope get_node_content runs on its own thread. The test checks the notice's tool, requiredScope and targetNode, then widens the filter and approves. It expects the content "Bの本文" with awaitingApproval false, and exactly one notice. A second approve or deny of the same identifier must return false. Deny, cancel, the stop event and the time limit must each return their own error code. That needs the recording callback and the provider shared between test files, so I'm moving them into a common fixture header.